In the problems report the run writes next to its log, a document's note ID shows only in hexadecimal (for example 8FA). The run log writes note IDs in decimal, so searching the log for a report row's ID finds nothing. The report should give the note ID in the log's decimal form and also in hex. The hex form is what DXL exports and Notes' document properties show.

The problems report header is "Database,Folder,Note ID,UNID,Form,Subject,What happened", and the Note ID cell holds hex. Someone who reads a row and greps the run log for that ID gets no match, because the log prints the ID in decimal. Changing the column to decimal only would lose the hex form that Notes users know. So I'm keeping both: "Note ID" becomes decimal, and a new "Note ID (hex)" column follows it, before UNID. A problem that concerns no document, such as a folder error with ID 0, leaves both cells empty.

In this file, CountProblemRows recognises a report by its header. Its test has to use the new eight-column header, with rows such as 2298 next to 8FA and a document-less row that has one more empty field. A non-report CSV and empty input should still count as not a report. The ProblemsReport writer and kHeader, the spreadsheet-guard test, and the command test's expected empty report all have to follow the new layout too.